The report table layout leans on ReportDocument for pure text-measuring work. It asks it to shrink a cell font until the widest word fits, to build a QTextDocument for a cell, and to find line cuts for page breaks. None of these steps needs a document's state. Tying them to ReportDocument's private interface makes the class bloated and hard to reuse. It also makes the text-fitting and line-cutting rules awkward to test on their own. I want these text layout helpers to live in a shared place that the table and the document can both use, with the table output staying the same.

Today ReportTable::Layout calls d.FitWidestWord and d.MakeDocument on the ReportDocument it is given. It also calls the static ReportDocument::CutBefore, NextLineBottom and LinesWithin to split a cell's QTextDocument across pages. These are private members that ReportDocument shares with the table layout. Going by their comments, FitWidestWord shrinks the font down to two thirds of its size until the widest word fits. CutBefore finds the lowest line end in (from, limit] that no line straddles. NextLineBottom gives the bottom of the first line ending below from. LinesWithin collects the lines in [from, to]. None of them needs per-document state beyond the font and width passed in, so the table is coupled to ReportDocument for no real reason. The same goes for DrawText and DrawItems, which only take a painter and an item or page.

I'll move these into free functions declared in a new textlayout header under platform/printing. Both files then include that header, and the ReportDocument declarations go away. The other route would be to keep them on ReportDocument as public statics, but MakeDocument and FitWidestWord are const members. Moving them out means checking that their bodies really read nothing from ReportDocument, such as a default font or a resolution. If they do, that value has to become a parameter. I still need to look at the definitions to confirm this. The call sites in the table keep the same arguments: the vertical-text height of fixed - 2 * kPadY or 100000, the cellWidth - 2 * pad widths, and the fallback to NextLineBottom when the cut does not advance. Calls to AddItem and FlowDocument stay on d, since those do change document state.

Behaviour should not change. A test should lay out a table with a long word in a narrow cell and check that the font shrinks and the word is not broken. It should also check that a cell taller than the page room splits at whole lines, with at least one line per page, and that LinesWithin returns the same text on each piece.